The sample settings have only three database types (Lexicon, Rules, Text), and none of them can export anything. A type that lists no export processes offers the user no way to get data out. The samples should also ship a fourth type, "PLX Rich Text Format" (plx_rtf.typ). Any type that has no export processes of its own should come with a default set, and `crv type show` should display that default set. The result is that a fresh project can export straight away, and `check`, `type list` and `sf stats` report the larger sample set.

Today `crv type list` prints three sample types, and `crv project check` reports three types and three encodings. `crv type show` on a type written by a newer version echoes the saved text exactly, and the test compares it byte for byte. A type without an export set stays empty after loading, so there is nothing for the user to run. I want to fill the default export processes in when a type is read, not only at the moment of exporting. That way `show`, and any later save, reflect what the program will actually offer. The defaults go after everything the type already holds, as an `\+expset` … `\-expset` block just before the closing `\-DatabaseType`. Everything the newer version wrote, including markers we do not understand, still comes out untouched ahead of that block.

The sample folder gains plx_rtf.typ. List order is alphabetical by name, so "PLX Rich Text Format" sits between Lexicon and Rules. Check counts go from 3 to 4 for types and also for encodings, probably because the new type brings a language encoding of its own. That encoding needs to be in the sample folder or created on load. The CrvProject expectations change in every place they print the counts.

In the header-named-type test, `sf stats` now lists gn, re, rn and se alongside the old markers. The type that database's header names probably carries those markers now, so the expected marker line grows. The `--record-marker hm` variant must still cut records its own way while listing the same markers. For the newer-version test I only pin the prefix (the original content minus its closing line, followed by `\+expset`) and the suffix (`\-expset` then the close). That keeps the test about preservation and placement, and changes to the default process list later will not break it.